The two-namespace test fixture can make UDP sockets, but it cannot bind two of them to the same port on different addresses of one host. It also has no general way to run other `ip` commands, such as adding routes or feeding a batch file, inside a namespace. Tests need both in order to stand in for an echo service or a second address on a shared port.

Today `Two_hosts::socket_in` switches into the namespace, makes a UDP socket and binds it to the given port and address. If the bind fails it closes the socket and returns `no_socket`. A second socket on a port that another socket in the namespace already holds is therefore refused, even when each one is bound to its own address. The only `ip` helper is `add_address`, which is fixed to `addr add` on the veth end.

I add a `shared` flag that defaults to false, so existing callers behave as before. When the flag is set, I set SO_REUSEADDR on the socket before the bind, which lets shared sockets on distinct addresses use one port. The datagram goes to the socket bound to its destination address. I choose SO_REUSEADDR over SO_REUSEPORT because the header comment defines the behaviour as address-specific delivery, not load balancing. I also add a thin `ip(ns, arguments)` that runs `ip -n ns` with any arguments, instead of one wrapper per subcommand. This needs `<sys/socket.h>`. A test should show that two shared sockets on one port, at different addresses, each receive only their own datagrams.